When a client sends a channel WebSocket handshake and then disconnects before the host has handed the connection to its page thread, the page it was given never ends. Enough of these fill every page slot, so later genuine browser pages are refused even though nobody is using the host. Pages whose peer has already gone should end and free their slot, and the host should keep running.

Today `examine` calls `startPage` directly from inside the socket's own readyRead. `startPage` disconnects the socket from the host, marks it `HandedOver` and moves it to a new page thread while the socket still has work to finish on this thread after the signal returns. On top of that, the head timeout is a `QTimer::singleShot` whose context is the socket, and it can still fire after the socket has moved. On the page side, `PageConnection::adopt` and `acceptPage` assume the socket is connected. If the peer disconnected during the move, the disconnect has probably already happened, so nothing calls `end()` and the page holds a slot indefinitely.

My fix has three parts. I will detach and mark the socket in `examine`, then queue `startPage` so the socket is idle when it moves. If the page limit is hit, I reset `HandedOver` so `refuse` still cleans the socket up. The head timeout becomes a named child timer of the socket, which `startPage` deletes at handover. In `adopt` and after `acceptPage`, I check the socket state and end the page if the peer is already gone. I considered raising the page limit, but that only delays the leak. The test opens 140 raw sockets, each writes a valid handshake and aborts at once, which is presumably more than the host serves at a time. A real client must then still get a page within 20 attempts, and `host.running()` must stay true.